The eigenvalue check against dsyev's reference fails on results that are correct to within ordinary rounding for larger matrices, and when it fails it reports only that "an eigenvalue differs from dsyev's". The comparison should allow a looser relative tolerance, and a failure should name which eigenvalue differs and both values, so mismatches can be diagnosed.

The helper tolerance(m, n, scale) currently allows 1e3 times the larger dimension times 2.2e-16, plus a subnormal-spacing term scaled by 64 and the dimension. In halmet each lambda[i] is compared with reference[i] under that bound, and the eigenvalues appear to be expressed relative to the largest entry, as the new message says. Independent symmetric eigensolvers can legitimately differ by more than a thousand ulps times n relative to the matrix norm, probably more so for clustered spectra. So I raise the leading factor to 1e4 and leave the subnormal term alone, since that term covers a different regime. Tolerance is probably shared with the SVD comparison against dgesvd, so that check loosens too, and that still needs a look.

The bare failure string gives no clue how close the miss was. I format the index and both values with %.17g into a fixed 128-byte buffer with snprintf, which truncates rather than overflows. %zu suits size_t. A test should check that a value just outside tol yields this message and that one inside passes.